The window system class has grown into a monolith, and its default window procedure is one long switch that reaches straight into the system's private state: the focus and capture pointers, the move-and-size record, the "Alt pressed alone" flag and the backend. That makes the default behaviour hard to read, and it blocks splitting the window system into smaller parts. I want the default frame and message handling to live in its own component, grouped by kind of message, and to work only through the system's public accessors. Every default answer must stay exactly as it is today.

Today `TWindowSystem::DefWindowProc` handles everything in a single switch. That covers frame creation and painting, text, close, position changes, activation, cursor shape, non-client clicks, system commands, system keys, cancel-mode and end-session. Along the way it reads `ws.m_focus`, `ws.m_capture`, `ws.m_moveSize.WindowId` and `ws.m_altAlone`, and calls `ws.m_backend->SetTitle` and `ws.EndMoveSize`. The facade is being split into collaborators for the tree, placement, queue, input, focus, painting and the move-size loop. Those private fields move out of the facade, so this function can no longer touch them directly.

I'll move the procedure to its own class, with a `DefWindowProc` that tries four grouped handlers in turn: frame, state, mouse and key. Each handler returns `std::optional<TLResult>` and answers `std::nullopt` for messages it doesn't own. The dispatcher returns the first real answer and falls back to 0, which keeps the old `default: return 0`. The groups don't overlap, so their order doesn't change any result. I considered one switch that calls helpers, but grouping keeps each function short and makes the ownership of each message obvious. The bulkier cases become named helpers, and the switch keeps only dispatch: `SetText`, `PositionChanged`, `SetCursor`, `SysCommand`, plus an `EdgeCursor` mapping from hit code to cursor shape. `SysCommand` looks up `w.TopLevel()` once instead of once per case.

The private-field accesses become accessor calls. Focus comes from `ws.GetFocus()` and capture from `ws.GetCapture()`. The move-size check becomes `ws.MoveSize().WindowId()` and `ws.MoveSize().End(true)`. The title goes through the window's own native object, `w.m_native->SetTitle`. The Alt flag is the subtle one. The old code tested `m_altAlone` and cleared it only when the menu opened, and it cleared it for F10 as well. I'll use `ws.Input().TakeAltAlone()`, which I expect both reads and clears the flag. In the condition it runs only when the key is Alt, because of short-circuit evaluation. The second call inside the branch then clears the flag for the F10 path, matching the old reset. It is redundant but harmless on the Alt path. I need to confirm `TakeAltAlone` really has those read-and-clear semantics. One difference: for an Alt key-up when the flag is not set, the flag ends up false. That is the same state as before.

Other parts have to change with this. The facade needs the new header and has to forward its public `DefWindowProc` here, presumably. It also has to expose `GetFocus`, `GetCapture`, `MoveSize()` and `Input()`. The native window type needs a `SetTitle`. The move-size loop needs public `WindowId()` and `End(bool)`. `RunMoveSizeLoop`, `RedrawFrame`, `SetCursor`, `ShowWindow` and `SendMessage`/`PostMessage` stay on the facade and I keep calling them there. Any other code that reaches the fields I'm removing from the facade probably needs a look as well.

Edge cases to keep intact. In `PositionChanged`, a null `TWindowPos` returns 0. WM_SIZE is sent only if the window survived WM_MOVE. Top-level moves add the client offset. `SetCursor` asks the parent first and returns 1 if the parent handled it. Only otherwise does it set the edge shape, using the signed low word of lParam. WM_CANCELMODE releases capture only when this window holds it, and ends the loop only for this window's id.

Tests should pin the following:
- An Alt press and release alone sends one SC_KEYMENU, and a following lone Alt key-up without a fresh press does not.
- F10 always sends it.
- Alt+F4 posts SC_CLOSE.
- Each frame hit code gives the right cursor, and an unknown one gives the arrow.
- WM_CANCELMODE during a move-size loop ends it.
- WM_SETTEXT updates the text, the native title and the returned length.
- WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE with the right size type.
- An unhandled message returns 0.